A long stability-degree sweep runs as one piece on one worker. That keeps the page waiting and leaves other workers idle. We want the sweep's degrees split into shares that separate workers evaluate, then brought together. A sweep handed those shares must write exactly the report, chart and result that the sweep run alone writes. The page also needs a rough count of the degrees a sweep will cover, so it can divide the work and show progress.

Today the session header's SessionRequest carries the source, the separator, the refuse flag and a listener, and runSession passes none of them on as sweep options. RunSweep runs every degree itself. To share the work out, I give the request a sweepOptions field and pass it through RunSweep into RunLoadedSweep. That lets the first share be a sweep that stops after stopAfter degrees, and a later sweep take degrees that other workers already evaluated. At session level I add three helpers. evaluateSweepShare loads the request's parameters the way runSession does and returns nothing when a named source is unreadable or a FloatError ends the load. Otherwise it hands off to EvaluateDegrees. knownDegreesOf turns a stopped sweep's error and control series back into known degrees; narrowing the widened floats back is exact. expectedSweepDegrees gives the ceiling of (alfa2 − alfa1)/alfastep, capped at kMaxSweepDegrees, and returns 1 when that span is not positive.

The header gains includes for cstdint, functional and chart_data.h. The key test runs each kind of input both alone and shared out with several split points, and compares everything. The inputs cover u crossing u0, u0 crossed late, e stopping midway, an error midway, an error at the first degree, a stalling step and no degree. In every case the shared sweep must match the sweep alone.